When a mod's author or file name is stored in the catalogue in a single-byte encoding such as Latin-1, its download address comes out wrong. It is built from the decoded text and re-encoded as UTF-8, so the service is asked for a name it does not file. The address should come from the name's bytes exactly as the catalogue holds them. This matters both for the in-program download and for the address handed to the browser.

Today `mods_Change` keeps only `modauthor` and `modfile`, which come from `items.field`, and that value is already decoded to a QString. `downloadbtn_Action` passes those strings to `service::downloadUrl` for the browser and to `dlwindow::start`, which builds its `link()` the same way. A name that is not UTF-8 is read as Latin-1 and then sent as UTF-8, so the request no longer matches the name the service files it under. I'll have `ModEntries` expose the raw field bytes by sharing the field-splitting logic between the decoding and raw paths. `main` then keeps those bytes next to the strings and uses them for both the browser URL and the download window.

The decoded strings still matter for display, the safe-filename check and the part file, so I'll keep them and pass the bytes alongside. I won't replace them. The old two-argument `start` should stay and fall back to each string's UTF-8 form, so other callers keep working. A data-driven test should pin the request target for ASCII, multi-byte UTF-8, raw Latin-1 bytes, lower-casing of special capitals like dotted I and capital sharp s, and percent-escaping of space, `?`, `#` and `%`. It should check this both for the browser URL and for the request sent from inside the program.